The harness dump of a --level run says almost nothing about play. It omits the board's money, counts, goals, finished customers and seats, and whether the level or round has ended, won, or with what award. Scripts and checks need these to verify a played level without screenshots.

Today the "board" dump field is built from DumpBoard on mBoard. When a board exists it adds only the current hand through AddBoardHand. The kDumpFields table has no entry for the end the board asks for. A run driven by --autoserve or the level-end predicate can therefore finish, but the dump cannot show what the player earned or whether the level was won. I am putting the reading of the board's play into the shared HarnessBoard unit, next to AutoServePerfect, through AddBoardPlay and DumpLevelEnd. That keeps knowledge of Board internals out of the dump table.

AddBoardPlay goes inside the existing null check, which becomes a braced block, so a run without a board still dumps only what DumpBoard returns. The new "end" field is a separate top-level field because it belongs to the app's end request rather than to the board. It must be null before any end is asked for. Tests should pin that null value and the won and award values after the end.